The meaning of the document storage mode is spelled out again at every call site. Each one tests `m_nDocStorageMode` against raw 0, 1 and 2. These checks can drift apart, and adding a mode would mean hunting them all down. Every caller should get the same answer to where a work document's content is kept.

`m_nDocStorageMode` is 0, 1 or 2. Callers decode it inline. Work deletion and task deletion use `storageMode == 0 || storageMode == 1` to decide on deleting `TeamWorkResultPack`, and `== 1 || == 2` to decide on going to the FTP store. The signing code does the same with `!= 0 && != 1` and a local `mode`. Deletion even passes the mode as a parameter into `DeletionStatements` and `TaskDeletionStatements`. Mode 1 sits in both sets, so a single enum-like accessor would not fit. I want two questions on the app class: is the content in the database (0, 1), and is it on the file server (1, 2).

Once those exist, the storage-mode parameter in the deletion helpers can go, and those helpers ask `theApp` directly. The behaviour must stay identical. A test should pin down that mode 1 answers true to both questions, mode 0 only to the database, and mode 2 only to the file server. It should also check that `TeamWorkResultPack` deletion still follows the database question.